Loading an icon or cursor from the module's resources makes a fresh icon every time and destroys it when the picture goes away. Code that loads the same icon or cursor again and again, such as a button fetching its hand cursor, keeps leaving memory behind inside the platform even though every handle is freed. Icon and cursor resources should be loaded once and reused across loads, so repeated loads stop growing memory. The hand-cursor fallback should also stop copying the system cursor just to wrap it. Bitmap resources should behave exactly as they do now.

Today LoadResPicture calls LoadImageA with LR_CREATEDIBSECTION for bitmaps and LR_DEFAULTSIZE for icons and cursors. For icons and cursors it builds a PICTDESC by hand and calls OleCreatePictureIndirect with fOwn set to TRUE, so the picture destroys the icon when it is released. On failure it calls DestroyIcon and raises kErrOutOfMemory. Each call therefore makes a brand-new icon and later destroys it. That churn of create-and-destroy is what keeps memory inside the platform, even though nothing leaks on our side.

The fix is to pass LR_SHARED for icons and cursors. Windows then hands back the module's one shared copy on every load, and we must not destroy it. So the wrapping picture must not own the handle. I pull the icon wrapping out into PictureFromIcon(HICON, bool own), the counterpart of PictureFromBitmap. It passes own straight through as fOwn and calls DestroyIcon on failure only when own is true. Bitmaps keep their current path, with LR_CREATEDIBSECTION and an owning PictureFromBitmap, because a DIB section is not something LR_SHARED is meant for. The id range check, from 1 up to 0xFFFF, and the not-found error text stay as they are.

GlimButton::HandCursor's fallback has the same pattern duplicated. It does CopyIcon(LoadCursor(nullptr, IDC_HAND)) and wraps the copy in an owning picture. LoadCursor returns a shared system handle already, so the copy is only there to give the picture something it may destroy. With the helper I can wrap the shared hand cursor directly and not own it. I keep a null check that raises kErrOutOfMemory. The helper also has to be declared in the header next to PictureFromBitmap, with a comment on what own means.

One edge case: a non-owning picture only stays valid while the handle lives. Shared module icons live until the module unloads, and system cursors live for good. Tests should check several things. Loading the same icon or cursor id twice should return pictures with the same handle. Releasing those pictures should leave the handle still valid. Repeated loads should not grow GDI or USER object counts. Bitmap loads and the not-found error for ids of 0 or above 0xFFFF should behave unchanged.